The scale simulator test helper still opens the exchange by passing six loose strings for port, baud rate, data bits, stop bits, parity and flow control. The exchange's port-settings call now takes the settings as one bundled value, so this helper no longer matches it. It should open the port with the same values through that call, so the tests build and run again.

In TestScaleSimProcess::openExchange, the helper calls m_exchange->ApplyPortSettings with the device path followed by "19200", "8", "1", "None" and "None" as separate arguments. FrameExchange is moving to a single ApplyPortSettings(ConnectionSettings) entry point, and the FrameExchange tests are being updated the same way. So the six-string call is probably gone and this file would stop compiling. I'll wrap the same values in a ConnectionSettings brace initializer rather than keep a six-string overload alive just for tests, since one signature is the point of the refactor.

The catch is the order. The brace list fills members in declaration order, so the struct must declare ComPort, BaudRate, DataBits, StopBits, Parity and FlowControl in that sequence. The read order in ConnectionSettings::read differs, so I still need to check the header. If the members are ordered differently, a brace list would silently swap values, for example data bits and stop bits. The simulator round-trip tests through ask() should then show that replies still arrive at 19200 8N1.